When a deleted file is recovered, some of its clusters may now belong to other files, and the DFXML report does not say so. It should flag such files as overwritten and give the byte count. Files whose clusters were guessed from the free ones should get their own status too. Today such files read as plain "saved", and users trust data that is partly someone else's.

Today the DFXML file record carries a status string ("saved", "planned", "short", "damaged", "incomplete", "failed", "partial") and a guessed flag. A file recovered from clusters the allocation bitmap or the live tree marks in use falls through to "saved" or "planned". The save engine is gaining an overwrittenBytes count on SavedFile, so the record needs its own overwrittenBytes field to carry it into the report. I also document two new statuses, "overwritten" and "guessed", in the comment on status.

I am keeping a byte count rather than a bool because a partial overlap matters to someone judging the file, and the count can go out as its own element only when it is nonzero. In the status order, overwritten and guessed rank below partial, failed, damaged, short and incomplete, so worse problems still win. Overwritten ranks above guessed. dfxmlFileOf copies the count across, and the document writer emits it. A test should check the status precedence, and that the element is absent when the count is zero.